Constructing the help window or the main window makes it appear on screen as a side effect. The construction code is also split across indirection helpers with unclear names, such as _CreateControls0 and AddMenuHandlers. Windows should be built hidden and shown only by whoever opens them, for example the Help command. That keeps construction predictable, lets tests control visibility, and makes the setup code readable.

Today the winHelp constructor runs Layout, CreateControls and AddMenuHandlers, registers the window and then calls show(). CreateControls only forwards to _CreateControls0, and AddMenuHandlers only calls MenuBar1::instance()->addShortcutsTo(this). Window1 has the same layering, with Event_Open and lData_Open, and it also calls show() in its constructor. Because of this, any call to winHelp::instance() pops a window up. I want to move the single real statement of each helper inline and keep its comment. The field setup goes straight into CreateControls, and the shortcut hookup goes into the constructor. I also want to drop show() so the caller decides visibility. I do not want a "shown" flag, because that would keep the implicit behaviour.

The callers that relied on the implicit show() have to change. The Help command path in App::_HelpHelp_Action probably needs a look, to confirm that it shows the window and raises it. The lifecycle tests need explicit show() calls, and the winHelp tests should get their window through the Help command. A test should check that the window is visible and in front after Help. It should also check that the shortcuts still work in a window without a menu bar.